Only loops that plans run get compiled today. A program called by name from a plan still runs item by item, even when its body is a tight loop or an arithmetic sequence. Such calls should run compiled too, with the same results as the ordinary way. A break pressed during a compiled loop inside such a program must still stop the run with the break error.

At present each while, do and for loop keeps a PassSlot beside its clauses. The slot holds a CompiledPass made the first time the loop runs in a plan, and it is keyed to a command table. I want a program called by name to keep the same kind of slot, so I am generalising it into one holder, CodeSlot, which owns a CompiledCode. CProgram gets a slot of its own, and RecallObject checks HoldsNone before it tries the compiled run. A program for which no code could be made is then never tried again, not even for another command table. In this file only the loop classes' member and accessor types change. PassOf in the runner changes with them and calls CompiledCode::ForPass with a CodeShape.

I am widening the existing slot rather than adding a parallel one for programs. That way the lifetime, command-table and "made" bookkeeping stays in one place. The comparison tests need the extra called programs "r" and "u": "r" has loops and locals of its own, and "u" only reads its callers' locals. The local loops should count on "v" so they do not clash with "w". A test should also pin that a break requested during a compiled loop inside a called program ends the run with the break error.